The batch mode's PNG output is a workaround. Each save first writes a BMP into the output folder under the next free BMP number. That BMP is then converted into a PNG under its own separately chosen free number. So a PNG run leaves BMP files behind, encodes twice, and the two numbers can differ.

Saves should go straight into the session's chosen format. The window keeps saving BMP, and the batch mode may choose PNG. A PNG save should carry the same text entries as today and the same guarantees: it never replaces an existing file, never leaves a partial file, and restores the counter and reports the reason on failure.

Today `SavePadImage` knows only BMP. It advances `SaveCount` past every name whose `.BMP` is taken, checking with `symlink_status` so that a dangling link still counts as holding the name. It then calls `WriteBmpFile`. If that fails and the name has meanwhile become taken, which happens when another painter is in the same folder, it repeats for up to 100000 attempts, re-encoding the whole image on every try. The batch mode builds PNG on top of this. It saves the BMP, then runs its own `Taken` loop over `.png` names and converts the BMP with `ConvertBmpToPng`. That duplicates the name-skipping logic and gives the PNG none of the race handling.

I want the session to carry the format. A null writer means BMP, so the window's behaviour and callers stay as they are. `SaveName` takes the extension, with `.BMP` as the default so existing callers compile unchanged. The first free number is then looked up among names in that format only, so a PNG run does not skip numbers because of old BMPs. For the race, I won't re-encode per attempt. I encode once into a new unnamed file in the save folder, sync it, and then try to place it under the counter's name. If placing reports the name as taken, I bump the counter and try again. This gives "never partial, never replaces, no temporary left behind" in one place for every format. I stop at attempt 100000, keeping the old bound. Any other placement failure returns immediately with its status.

On failure the path is built from the counter where the attempt ended, `SaveCount` is restored to its value before the save, and then the message names that path and adds the status reason. That is the documented contract. The counter is read live through a small name lambda, so each retry sees the bumped value. The pad's pixels, width and height are taken from `Picture4` once, before the write.

Elsewhere, the batch code drops `SaveAsPng` and its `Taken`. It installs a PNG writer whose text entries are computed from the session at each save, so `Controls` and `Source` stay current, and it uses the writer's extension. The PNG encoder moves out of the decode header. Tests should pin `SaveName` with both extensions plus the default, and check that concurrent painters in one folder still never share a name. They should also check that batch PNGs keep the pixels and text entries of the BMP path; comparing against the BMP probably needs the colour space normalised, since a BMP file names none.